The terminal's WindowRoutines header mixes unrelated helpers: the busy-wait, the buffer file writers and the digits-only edit validator. Each should live where its kind belongs, so that callers include only what they use. The window's clock-seconds accessor also needs a clearer name than PcSeconds.

This form includes terminal/WindowRoutines.h, but all it probably takes from that header is the buffer file writers behind WriteFile and AppendFile. WindowRoutines also carries DelayMs and SetNumbersOnly. DelayMs needs QCoreApplication, QThread, QTimer and the Application terminate flag, and SetNumbersOnly needs QLineEdit and a regex validator. I am splitting those apart. The file writers move to platform/gui/BufferFiles.h, DelayMs moves to platform/gui/Delay.h, and SetNumbersOnly moves to components/NumbersOnly.h. The form switches its include to BufferFiles.h. I'll check whether it uses anything else from the old header.

At the same time I am renaming PcSeconds to ReadClockSeconds. The new name says what the method does: it reads the seconds field of Clock(). The body stays the same. The rename has to reach the view interface, the form header, RazeAnalysisCore::AnaTimerTimer and the test fakes. The shared-routines comment also has to point to the new headers. The DelayMs and SetNumbersOnly tests leave the file-routine tests, and the remaining file tests should still pin down that failures show the "File Error" box.